Replacing an installed font in place can leave no copy of the old font when the file system supports neither the atomic exchange nor hard links. The replacement then goes ahead with nothing to roll back to. The old font should always stay recoverable beside the target until the caller is done; if that can't be arranged, the replacement should fail and leave the target untouched. The per-piece "written" hook on exclusive file creation should also go, since nothing needs it any more.

Today `replaceKeepingOld` tries to exchange `staged` and `to` first. If the file system refuses with EINVAL, ENOSYS or EOPNOTSUPP, it tries to hard-link the old file under a name of ours. If linking fails with anything other than EEXIST, it breaks out and renames anyway, and the interface documents that the returned path may be empty. That empty case is the gap: the caller gets a new font with no old one to restore. I add a third step for that case. Before the rename, I make a flushed copy of the old file beside it, reusing `createBeside` with the old-font leftover kind, copying the contents and fsyncing. If any step of the copy fails, I unlink the partial file and return nothing, so `to` stays untouched. The header comment then describes the three ways the old file is kept, instead of promising an empty path.

Separately, I drop the `PieceWritten` parameter from `createExclusive`. Its job was to let a digest be taken piece by piece while the bytes were still in cache. The table-digest comparison in the font build is going away, and that was probably its only user, though I should check for other callers. Without the parameter there is a single signature, so the `using Files::createExclusive` lines in the memory and fault-injecting test doubles go too. The Linux implementation writes the bytes in one call, still unflushed. Tests should pin down two things: replacing on a file system without links still yields a kept path holding the old bytes, and a failure while copying leaves `to` unchanged with no leftover file.